The Focus transient shaper costs too much CPU for what it does. For every sample it takes two base-10 logarithms and a power of ten, and it runs the detector, the gain and the output stage interleaved in one loop that the compiler cannot vectorise. It should be noticeably cheaper with several instances running, and its sound and behaviour should not change audibly. The order of its parameter slots should also be declared with the module, like the other modules, so a test can check it against the parameter table rather than relying on a private list in the source file.

Today `Focus::process` handles one sample at a time. It makes a mono detector and optionally band-filters it through `bandFilter`. It feeds the absolute value to four followers and computes two measures with `std::log10`, each clamped to 0..24 dB. It then sums them by the amounts, clamped to ±18 dB, calls `std::pow` for the target gain, and smooths `gain` by 0.08 per sample. Finally it runs the output stage for both channels. The transcendental calls on every sample dominate the cost, and the chain of state through the followers and the gain keeps the whole loop scalar.

Only part of that chain is truly serial: the SVF, the four followers and the one-pole gain smoother. The dB measures, the weighted sum, the conversion to a target gain and the output stage each depend only on the current sample. So I will split each block into chunks of 256 and run the work in passes. The first pass runs the filter and followers into four arrays, using local copies of the states so they stay in registers, and writes the copies back at the end. Array passes follow for the measures, the clamp, and the exponent. Then a short serial pass applies the smoothing, and an output pass runs per channel. For this I need `Follower::process` to return the new value. I still need to check that against the header and change it if it does not.

For the maths I will use the `poly::log2` and `poly::exp2` approximations and convert the units with constants: 20·log10(2) dB per octave, and log2(10) octaves per decade. I could keep `std::log10` and `std::pow` in the array passes, but library calls do not vectorise, and the whole point is to let these loops go wide. I will keep the weighted clamp and the exp2 in separate loops, because fused they may not vectorise; Saturate's tube curve had the same problem. When an amount is exactly 0, its measure is skipped and filled with zeros. That is exact, because the measure is always finite after clamping, so 0 times the measure was 0 anyway.

On edge cases, the last chunk is shorter, so every pass must use `n` and not `chunkSize`. A block of zero samples runs no chunk, so no state is touched. State has to carry across chunk boundaries exactly as across blocks: the follower copies, `bandFilter`, and `gain` are all written back per chunk. The ±18 dB clamp keeps the exp2 argument within about ±3 octaves, which should be well inside the approximation's range. The `1e-6` offsets still make silence read as 0 dB, and min/max in that order gives the same result as the old `std::clamp`.

Alongside this, the parameter enum moves out of the anonymous namespace into `Focus` as `Param`, with `numParams` added. `out` becomes `outDb` to match the naming used in Saturate and Noise, which are getting the same treatment, and the one use in `process` must be updated.

Tests should compare the new output against a reference built the old way, within a small tolerance, in every band mode, with clip and delta on and off, and with att or sus at 0. They should use block lengths above 256 and ones that are not multiples of it, and check that splitting a signal into different block sizes gives the same result. ParamIndexTest should confirm that the enum matches the "foc_" table order.